When a process dies partway through an atomic file write, for example because it is killed, its hidden temporary file stays next to the target for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with half-written copies that users never see. A write to a target should first clear away the temporaries for that same target that were left by processes no longer running. Temporaries that a running process may still be writing must stay, and so must files for other targets and files that only look similar.

WriteFileAtomic writes to a hidden sibling whose name is built from a prefix, the folder plus "." + name + ".tmp-", with the name cut to 200 characters. It opens the file with O_EXCL under a fresh name that uses a static atomic counter, then renames it over the target. The documented form is ".<name>.tmp-<pid>-<n>". If the process dies between creating that file and renaming it, the file is orphaned, and no later write ever looks at it. Because the process id is already in the name, I can tell afterwards whether the writer is still alive.

My plan is to scan the folder right before creating the new temporary. I split the prefix into the folder part (entryFolder) and the bare entry prefix. Then I can match directory entries against the entry prefix and still unlink by entryFolder plus the entry name, which keeps paths relative to however the caller wrote them. The remainder after the prefix must be two non-empty runs of digits joined by a dash. The pid goes through from_chars, and I keep it only if it lies above 0 and at or below INT_MAX. Our own pid is always skipped, because another thread in this process may be mid-write. I treat a file as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I collect the paths first and unlink them after closedir, so I am not changing the directory while I read it. If opendir fails, I do nothing, and the write carries on as before. I prefer this to an age-based sweep, which would have to guess a timeout and could delete a slow but live writer's file.

Some edge cases need care. A target whose name merely extends ours, such as "export.csv.bak", has the prefix ".export.csv.bak.tmp-", which does not start with ".export.csv.tmp-", so it is left alone. Non-numeric pids are ignored. A reused pid only means a stale file survives until that process ends, which is the cautious direction. I also need new includes for dirent, charconv, csignal, string_view and vector, and the header comment should document the naming and the cleanup.

The test should fork a child that exits at once and reap it with waitpid, so its pid names no process and no zombie either. It then plants temporaries for that pid, with two different counters, which must both vanish. It also plants files for the parent's pid and for our own pid, one for another target, one with a non-numeric pid and one for a longer target name, and all of these must remain. After the write, the target holds the new content and the folder holds exactly six entries.